Several benchmark files each carry their own copy of the code that makes a throwaway state directory under $TMPDIR and removes it afterwards. The API benchmark also hand-rolls its own logic for spawning a peer process over pipes, writing requests and counting reply lines. The copies have already drifted apart in small ways, such as directory prefixes and which helpers they offer, and a fix to one does not reach the others. I want every benchmark to use one shared implementation, with unchanged benchmark behaviour and unchanged temporary directory names, so that these helpers are maintained in one place.

Today the API benchmark's `Peer` does everything itself. It owns a private `Scratch` that makes `orvex-api-bench-XXXXXX` under $TMPDIR or /tmp. It builds either a `cat` command line or a `serve` command line pointing `--state-dir` at `<scratch>/state`. It opens two pipes with `O_CLOEXEC` and uses `posix_spawn` to dup them onto stdin and stdout, leaving stderr inherited. Its destructor closes the input side, drains whatever output is left, and loops on `waitpid` across EINTR. `write` retries on EINTR, and `readLines` reads until enough `'\n'` bytes have arrived. Two other benchmark files each define their own `Scratch`, near-identical, with `ok()`, `dir()` and `path(name)` and the `orvex-bench-` prefix.

The shared header `bench/support/daemon_peer.h` already has an `orvex::bench::Scratch`. It takes a required tag and builds `orvex-<tag>-XXXXXX`, but it has no `ok()` and no `path()`, so the local copies can't simply switch over. I am adding both accessors and defaulting the tag to "bench". With that default, the two other files keep producing `orvex-bench-XXXXXX` and only need a `using orvex::bench::Scratch;`. The API benchmark passes "api-bench", which gives the same `orvex-api-bench-` prefix it has now. I considered making every caller pass a tag, but the default keeps those two call sites untouched.

For the process side, I am reducing `Peer` to a thin wrapper over the header's `ChildPeer`, forwarding `ok`, `write` and `readLines`. I am keeping `Peer` as a class instead of using `ChildPeer` directly in the benchmarks, because it pairs the child with the scratch directory whose lifetime has to enclose it. Member order matters here. `scratch_` is declared before `child_`, so it is constructed first and a static `arguments(kind, scratch_)` can read its path in the initializer list. It is also destroyed last, so the daemon is shut down and reaped before its state directory is removed. That matches today, where the destructor body waits for the child before the embedded `Scratch` goes away.

There are a few edge cases. If the scratch directory could not be made, `arguments` returns an empty vector for the daemon case. The cat case no longer depends on the scratch directory at all, which is a slight relaxation. If `findCat()` finds nothing, the command line is a single empty string. Today both situations leave `ok()` false because `args[0].empty()` and `scratch_.dir().empty()` are checked. I still need to confirm that `ChildPeer` treats an empty argument list and an empty program path as failure, rather than indexing or spawning them. I also need to confirm that it keeps the drain-then-wait shutdown and inherited stderr, so a failing daemon still explains itself.

The cleanup follows from that. The file-local `extern char** environ` and `kReadBytes` go, since nothing here uses them any longer. Some of the POSIX includes are probably now unused too, and I'll prune whatever the compiler and a read-through confirm. The two other benchmark files drop their `Scratch` classes and include the header. Their `std::filesystem` and `mkdtemp` includes may also become removable.

To test this, I'll build and run all three benchmark binaries. The pipelined API benchmarks against both the daemon and cat must still complete with every reply line counted. No `orvex-*` directories should be left behind in $TMPDIR after a run. Pointing TMPDIR at an unwritable location should make the daemon peer report not-ok instead of crashing, so the benchmark skips cleanly.